Two progress-window tests end with the same three-step check. One test waits for many shows to settle to one window. The other waits for simultaneous shows from several threads. Each then confirms that the only thread started during the case is the window's own, and that the window displays the expected caption and text line. The block is copied almost verbatim, with slightly different formatting. I want that shared expectation stated once, so the two tests read as the scenarios they are and cannot drift apart over time.

In ManyShowsKeepOneWindowAndTheLastCallsWin and ShowsFromSeveralThreadsAtOnceStartOneWindowThread, the closing assertions do the same work. Each compares ThreadsStartedSince(threadsBefore_) with a one-element set holding ThreadOf the window. Each then compares WindowText of windows.mainWindow and windows.textLine with a caption and a text. The first test passes `first` to ThreadOf. That is the window handle it captured earlier, and it has already checked that it equals windows.mainWindow. So using windows.mainWindow there gives the same result. Only the caption and text literals differ: "final caption"/"text 49" in one test and "caption"/"text" in the other.

I'll add a protected helper to the fixture next to threadsBefore_, since it needs that member. It takes the Parts, the caption and the text. I'll use plain EXPECT_* calls, not ASSERT_*, as the two tests did. The second test keeps its ASSERT_NE on mainWindow before calling the helper, so a missing window still stops that test first. The first test keeps its own check that the window equals `first` and its window count, because those belong to its scenario. A short comment on the helper will say what it expects.

Behaviour must stay exactly the same: the same comparisons on the same values. No new test is needed, and both tests should pass as they did before. One small cost is that failure messages will now point into the helper rather than the test body. gtest still names the failing test, so I'll accept that rather than add SCOPED_TRACE. Other tests that check thread sets or window text could probably use the helper too, but that needs a look at each one. For now I'll limit the change to these two.